The Startup window class carries all the register search panel and document-type list logic as its own members: handlers, focus flags, models and helpers. The header and the class keep growing. The look-up lists should become self-contained pieces of the lookups area. They should talk to the window only through a small, explicit interface, and the screen's behaviour should stay the same for the user.

Today the keyboard and field handlers in this file call look-up routines as if they belonged to Startup. Return on the focused list goes through ListHasFocus and Lista_DblClick. F4 on field 0 calls OpenSearchPanel, and any other field calls ShowDocTypeList. Txt_LostFocus ends in CheckDocType unless SkipExitCheck is set, and Txt_DblClick shows the doc-type list. These routines live in the lookups sources but are declared on the window, so the window owns state it has no real use for, such as ListHasFocus and SearchField.

I'm moving them into two owned objects, a search panel and a doc-type list, held by the window. I'm not just regrouping the declarations. Each object gets its controls and a narrow ListWindow interface, which the window implements privately: skip-exit-check, enter mode, typed code, clearing and looking up a register. In this file the calls simply go through searchPanel_ and docTypeList_. The control flow must stay identical: SkipExitCheck is still set before the panel opens, and the early returns stay where they are. Form_Load and the constructor need the same rewiring, and the event wiring for the lists moves into the objects. I'd test Return on the list, F4 on field 0 and on other fields, and lost focus with and without SkipExitCheck.